When a playout channel's queue holds a run of file entries on a network share that has stopped answering, each entry in turn waits the full open wait before it is passed over as a bad theme. A dozen such entries mean a dozen waits of dead air. Each repeated pass over the queue also starts fresh opens on paths that are still hung, so threads pile up. The wanted outcome is that a run of unanswering entries costs roughly one wait, not one per entry. The first entry after it that opens in time should start at once, and a path whose earlier open still hangs should not be opened again.

Today, when a file entry's turn comes while its open is still in progress, `AwaitOpen` arms `openOverdue_` and the channel waits. `OpenOverdue` then logs the entry as bad and calls `nextEntry_.Drop()`, so nothing else is wanted. `SkipEntry` moves on, and the next entry is either not open at all or is just starting its own open. `OpenNextAhead` only keeps one entry ahead, through `NextFile()`. On a hung share every entry therefore pays its own wait, in series.

My fix is to open a window of entries at the start of the wait rather than just one. `AwaitOpen` wants the awaited path plus the next `AheadWhileAwaited` file entries, given by a generalised `FilesAfter(index, count)` that replaces `NextFile`. It stops at a line-in entry and does not guess past a shuffled start-over. When the wait runs out, the overdue entry is let go, but the rest of that list stays wanted. I also set a flag, `waitRanOut_`. If an entry that was opened ahead is still opening at its turn while that flag is set, it is exactly as overdue as the first, so `PassOverUnanswered` skips it at once instead of waiting again. The flag clears when an entry really starts, when the operator starts or jumps (`StartAfresh`), and in `CancelQueuedAdvances`.

The overdue path itself has to be removed from the list it re-wants, because a start-over can bring it back into the window. The opener needs a list-taking `Want`, an `ahead` bit on `TTaken`, and a `Held` failure for a path whose earlier open never answered. On `Held` the channel skips with its own log line rather than stacking a second thread. Tests should pin down several cases. A run of N hung entries followed by a good one should start the good one after a single wait. A fresh operator start should wait normally again. A held path should be skipped without a new open.